The high-scores end-to-end test carries its own private copy of how to find and read the High Scores window. It has the list's client size, its background colour, and the point in each row where only the background shows, and it waits for the window to appear and paint. Other tests that need to look at the same list would have to copy all of this again. If the layout changes, those copies can quietly drift apart. This test should use the shared helpers for the list instead of its own copy, and what it checks should stay exactly the same.

Right now CaptureList in this test does the whole dance by hand. It polls FindWindowA("High Scores") until the window is visible, and it checks the client size against kListWidth by kListHeight. It then waits until the pixel at kRowBackgroundX and RowBackgroundY(0) equals kListBackground, so that the list has actually been painted. Only then does it hand the window to WaitForSteadyPicture. RowTexts and CheckRowBackground also depend on RowBackgroundY to find row i, at 70 + 20·i + 10. RowTexts subtracts 10 from that to match a drawn text's rect.top.

This knowledge is about the High Scores window itself, not about this particular test. So it belongs with the other shared e2e helpers, where it can be reused. I'm moving it there as WaitForHighScoresList, HighScoresRowBackground (returning a POINT) and kHighScoresBackground. Here CaptureList becomes a single call, WaitForSteadyPicture(WaitForHighScoresList(1, when)). The "when" string is passed through so failure messages still say which moment failed. The leading 1 is probably a row count to wait for. Passing 1 keeps the old behaviour, which only waited on row 0's background. I still need to confirm that against the helper's definition.

I'm keeping the per-test logic local on purpose. That covers RowTexts, CheckRowBackground and the steady-picture wait. They express what this test asserts rather than how the window is laid out. kHighlight also stays here, because only this test cares about the highlighted row colour. I considered leaving RowBackgroundY local and sharing only the wait, but then the row geometry would live in two places. That is exactly the drift I want to avoid.

A few edge cases matter. RowTexts must still compare rect.top against the row's top edge, which is now HighScoresRowBackground(index).y minus 10. That only holds if the shared helper keeps the same +10 offset into the row, so I need to check its definition. The same applies to the x coordinate of 500 staying right of every text. The shared wait must also keep the visibility check and the client-size check, including the "when" prefix in their messages. Otherwise a misplaced or wrongly sized window would slip through. The two CheckRowBackground calls for ranks 9 and 10 switch to kHighScoresBackground, which should be the same Rgb(240, 240, 240) as before.

Outside this file, the shared helper header and its implementation need the new declarations. The header must be included here, if it isn't already. The test qualifying_score_asks_the_name_and_lists_it itself should pass unchanged. Its assertions on the row text, the non-highlighted row background, the recorded game file and the high scores file stay as they are. A regression in the shared geometry would show up as a background colour mismatch or as empty row texts.